The private data members in the core value types use a trailing underscore (data_, entries_, index_, text_, number_, isText_), while the rest of the codebase (Box, KeyTable, the record holders) is being moved to an m_ prefix. The mix makes member access harder to spot in method bodies and makes naming reviews noisy. Members across Key, Value and Map should follow the m_ prefix convention. Nothing observable should change. Error messages, hashing, equality, Map lookup and indexing behaviour, and the public API all stay exactly as they are.

In this source file, Key stores its state in text_, number_ and isText_. Value keeps everything in a single variant called data_. Map holds entries_ and a lazily built index_. Every accessor reads these names directly. That covers Key::asInt, asText and toString, Value's as* accessors and the KELT_SHARED_ACCESSOR macro, ifList, ifMap, recordHolder, operator==, Value::hash, and the Map constructors, buildIndex, indexOf, set, erase and find. None of this logic is wrong. The only need is consistency: the project is standardising on m_ for private members, and these types still use the trailing-underscore style.

The rename is purely mechanical, so I want to change no token except the member names. Key's members are declared in the header along with its inline constructors, hash, operator== and operator<. Those have to become m_text, m_number and m_isText in the same step, or this file stops compiling. Value's m_data and Map's m_entries and m_index are declared in a header as well. I still need to check those declarations and any inline uses there, such as Value::kind(), which probably calls index() on the variant. RecordHolderOf's value_ becomes m_value at the same time, and Box and KeyTable get the same treatment. Doing it all at once avoids a half-migrated state.

I could leave Map and Value alone and rename only Key. But that splits the convention inside one header and one source file, which is worse than either style on its own. I could also rename the accessors or parameters, but parameter names like entries, numbers and refs carry no suffix and do not clash with m_ names. So nothing beyond the members needs touching. A real benefit of m_ shows up in the Map initializer_list constructor: the parameter entries and the member m_entries now differ by more than one trailing character.

There are a few places where a careless rename could change behaviour. In Map's copy assignment, m_entries is copied and m_index is reset inside the self-assignment guard, and that order must stay. In set, the index is updated with the old m_entries.size() before emplace_back, so the new position matches the entry's slot. erase resets m_index after removing the entry. The find overload that takes a text key keeps its kIndexThreshold short-circuit. operator== and Value::hash access a.m_data and b.m_data as friends or members, and they need the same access after the rename. The KELT_SHARED_ACCESSOR macro's trailing backslashes must stay intact after the longer name shifts the alignment.

Macro users and any other translation unit that reaches into these members, for example via friend declarations or tests poking at internals, probably need a search for remaining data_, entries_ and index_ spellings. The compiler will flag them, but a grep over the project catches stray comments as well.

For testing, existing suites should pass unchanged, and that is the main check. Worth pinning: Key::asInt on a text key still throws with the quoted toString form. Value equality still treats reals by bit pattern. Map lookups above kIndexThreshold still find entries after set, and still find them after erase forces the index to rebuild. A copied Map still finds keys in the copy. Those cover the paths where member names are most densely used.